The quoted, visible form of a string still hides some characters. The Khitan small script filler (U+16FE4) and the musical null notehead (U+1D159) draw nothing, but they are copied through as they are, so they vanish between the quotes. A combining mark at the very start of the text, or right after a character that was escaped, gets drawn on the opening quote or on the escape and garbles it. Such characters should appear as escapes. Marks that follow a real character of the text must still be shown as they are, so accented text stays readable.

Today `quoted` decides each character alone. If `showsItself` says yes, the text's own code units are copied. If not, `appendEscape` writes an escape. Besides the category checks, `showsItself` calls `printsNothing`, a sorted table of the default-ignorable code points plus the blank braille pattern. Two blanks by design are missing from it. U+16FE4 is a filler that is a nonspacing mark, and U+1D159 is a placeholder symbol with an empty glyph. Neither is default-ignorable, so both pass as visible. I add them to the table and widen the comment. The table has to stay in code point order, because the lookup loop stops as soon as `c < r.first`. U+16FE4 goes after the FFF0–FFF8 range and U+1D159 before 1D173.

The mark problem is about context, not about the character. No table entry can fix it, because a combining acute after "e" is fine and the same acute at the start is not. So I keep a `base` flag in the loop, false at first. It means "the last thing written was a character of the text itself." A character is copied only if it shows itself, and it must either not be a mark or follow such a base. Otherwise it is escaped, and then `base` becomes false. A run of marks on a real letter therefore stays whole. A run after the opening quote or after an escape, such as "\v" then two marks, is escaped mark by mark. Any truncation check at `maxChars` leaves the flag alone.

For the mark test I count all three mark categories, not just nonspacing ones. An enclosing mark like U+20DD would circle the quote. A spacing combining mark like U+0903 still joins onto what precedes it in shaping. A space followed by a mark stays as it is, because a space is the usual way to show a mark alone. Since U+16FE4 is itself a mark, it needs the table entry anyway, or it would pass whenever it follows a letter.

The tests should pin down the two new blanks escaped before a "5". They should cover a lone nonspacing, enclosing and spacing mark at the start, and marks after "\v". They should cover a mark after a literal quote; the quote is probably escaped by `appendEscape`, so the mark must be escaped too. Finally, two marks on "e" and one on a space should be kept as they are.